Test fixtures that write card-index tables fail when the destination folder does not exist yet, because the helper script expects the folder to be there. Tests should be able to name a path in a fresh, nested folder and get the table written without first creating the folder themselves.

Right now writeCardIndex passes the kind ("fp", "vfp" or "db3"), the target path, the spec and the rows JSON to /usr/bin/python3 running tests/common/cardindex.py, and reports only whether that run succeeded. If the parent folder of the path is missing, the script probably fails to open the file. The caller then sees a bare false with no clue why. Restore tests, such as the one for the new weekday-slot restore code, likely want to place tables in slot or data subfolders that do not exist yet.

I'll create the parent directories with std::filesystem::create_directories before running the script. I'll use the error_code overload and ignore the result, so that an existing folder or an empty parent path does not throw, and a real failure still shows up as the script failing. Doing this in C++ keeps the Python helper unchanged. A test should write to a path under a folder that does not exist yet and check that the call returns true and the file appears.